Ctrl+N is meant to switch the night look from anywhere in the main window, including the mount dialog that planetarium users keep open. In that modal dialog the key does nothing today. Ctrl+N should toggle the look there too, exactly once per press.

Right now addNightButton creates a QShortcut for Ctrl+N on TForm1, sets its context to Qt::ApplicationShortcut, and connects it to toggleNightLook. The comment claims this covers the mount dialog. In practice, while a modal dialog is open, a shortcut owned by the window behind it is blocked, so pressing Ctrl+N in the mount dialog does nothing. Widening the context further is not possible, and adding a second QShortcut to every dialog would scatter the logic. I'd rather put an application-wide event filter next to the night look code and install it through a helper, installNightKey(window, toggle). The filter catches KeyPress with Key_N and exactly ControlModifier. It walks up parentWidget from the watched object and calls toggle only if the walk reaches the window.

Because the filter is application-wide, the same key event reaches it again as it propagates to parent widgets. So it has to return true once it handles the press, or one press toggles twice. TForm1 then drops its QShortcut and the include, and calls installNightKey instead. The test should open the mount dialog, send Ctrl+N to a line edit inside it, and check that the night look turns on after one press and off after the next.